The ScriptsGetDefaultSignals test requires the child's SigBlk and SigIgn lines to match exact all-zero strings. It fails under runners or containers that pass in unrelated ignored signals. It should require only an empty blocked mask and a non-ignored SIGPIPE.

Right now the test blocks some signals in the parent and launches a script through vesk_pclose's counterpart. It reads the child's SigBlk and SigIgn lines and compares the whole text to a string of zeros. The exact match ties the test to the environment. If the test process itself was started with some signal ignored that the runner does not reset, SigIgn is non-zero and the test fails, even though the runner did what it promises. What the runner must guarantee is narrower: the child gets no blocked signals, and SIGPIPE is back to default so scripts die on a broken pipe.

I'll parse both hex fields with sscanf and assert that it returns 2, printing status when it fails so a format change shows clearly. Then I check that blocked is zero and that the SIGPIPE bit (bit SIGPIPE-1) in ignored is clear. Other ignored bits from the environment are allowed through.